The web build draws through process-wide state. One call sets up the canvas drawing, and after that the last frame, the recorder's contents and the current draw target all live in globals that every caller shares. Because of this, the page can't say what it draws with, and a test can't make two canvases side by side and check that each one paints only its own frames. I want the page to own its canvas and the drawing context that draws on it. These should be made once at start, and the frame exports should read from that object rather than from globals.

Today webStart calls startCanvasDrawing(paintFrame). That one call allocates the CanvasFrame if there isn't one yet, stores the paint callback, starts the shared recorder and installs a DrawTarget globally. After that, display() draws to whatever target is current. The exported frame accessors (webFrameItems, webFrameItemCount, webFramePoints, webFrameGlyphs) read lastCanvasFrame(). webFrameJson and webFrameVertexCount read the recorder through free functions. All of it depends on hidden singletons, and that is why the canvas side can't be instantiated twice or owned by the page.

The canvas target is turning into a class. CanvasTarget takes the paint callback in its constructor, owns its frame and recorder, and exposes target(), recorder() and lastFrame(). recordingJson now takes the Recorder explicitly. The scene is drawn through a DrawContext built on a target, and display takes that context. So the page needs somewhere to hold a CanvasTarget and a DrawContext that refers to it. I'll put both in one small struct, PageDrawing, with the context declared after the canvas. Members are initialised in declaration order, so canvas.target() is ready when dc is built. I considered two plain file-scope globals instead. I'm avoiding that because the frame is several megabytes and construction order at static-init time is harder to reason about. A unique_ptr that is filled in webStart keeps the allocation at the same moment it happened before, when the program starts. The `if (!pageDrawing)` guard keeps a repeated webStart from rebuilding the canvas and leaving the JS with stale frame pointers.

Edge cases follow from this. webKey and the frame exports that read the canvas now dereference pageDrawing, so they all assume webStart has already run. The page calls webStart first, which should be fine, but it's worth keeping in mind. acceptCounts and webKey call display(pageDrawing->dc). Before this, acceptCounts called display() under the same windowShown flag, so nothing changes there. webCanvasFont used to return canvasFont() directly. I'm now caching it in a function-local static std::string and returning its c_str(). That way the pointer handed to JS stays valid even if canvasFont() returns something temporary. I still need to look at its new signature to confirm that this is why.

Other pieces move with this. canvas_target.cpp drops its anonymous-namespace globals and implements the class. Its end-of-frame lambda builds the frame from the recorder passed in and then calls paint. The recording JSON takes the recorder as an argument. The scenario helpers stop touching the global gearPair and viewState: each scenario gets its own pair and view, and drawNextFrame(dc, s) advances and draws it. Anything else that called startCanvasDrawing, stopRecording or recordedVertexCount probably needs updating as well.

Tests should pin down that each target paints exactly once per frame and never overflows at the extreme tooth counts and view scales. They should check that the frame handed to paint is the same object lastFrame() returns. And they should build two CountedCanvas instances and confirm that drawing on one leaves the other's paint count and item count unchanged, with the two holding distinct frames.